When another connection holds the write lock and a second connection tries to begin a transaction, the attempt should fail with a Busy error and leave no transaction half open. Once the lock is released, that connection must be able to start a transaction, post a row, commit it, and have the row show up for other readers.

The existing test has one connection hold a write transaction while `other` posts through `theirs`. That post fails with `DbError::Kind::Busy`, and the dataset stays in `Insert` state so nothing is lost. What the test does not cover is `other->transaction()` itself hitting the held lock. If beginning the transaction partly succeeds, for example by recording itself as open before the lock attempt fails, then `inTransaction()` would be wrong afterwards. A later `transaction()` call could then fail or nest by mistake. I need to check how `transaction()` behaves on a busy failure and make sure it rolls back its bookkeeping before it rethrows.

The test should pin down three things. The call throws with Busy. `inTransaction()` is false afterwards. After `tx.commit()`, the same connection can begin a transaction, append and post a row, and commit, with `inTransaction()` false again at the end. A fresh `Table` on `tbMedidas.db` should then count 3 rows, which proves the committed row is visible across handles and not just inside the dataset that posted it.